Several source files, this cipher file among them, don't follow the project's automatic formatting style. Brace placement, empty function bodies, enum layout, continued ternaries and comment spacing vary from file to file. They should be brought in line with the formatter so that later changes produce clean, purely semantic diffs.

In this file the code does two things differently from the formatter. The OSSL_PARAM array in Cipher::begin puts its closing brace on a separate line after OSSL_PARAM_construct_end(). The stub versions of applyKeystream, authenticate and encrypt, compiled when OpenSSL support is absent, write their empty bodies as {} with no inner space. The formatter wants the closing brace attached to the last initializer and empty bodies written as { }. Nothing here should change behaviour. The MAC parameters, the derived key slice and the cleanse call all stay as they are.

I'm applying the formatter's output as it is rather than editing by taste, so the tool settles the style, including the odd enum and ternary wrapping in the other files. Reformatting everything in one pass keeps style-only noise out of functional changes. No new test is needed. The existing cipher and extraction tests, such as the AES refusal cases, should simply still pass, and the build must still succeed both with and without OpenSSL.